Every frame currently copies each span's text into a fresh string, even string literals and text the app state already keeps alive. That means heap allocations for every span on every redraw. Spans should be able to point at long-lived text instead of copying it, so that drawing a frame costs little allocation.

Span::content is a std::string today, and lines hold their spans in a std::vector, so every literal, spinner frame or slice of state gets copied. In the header I am giving spans a text type that either owns a string or borrows a string_view. Literals borrow implicitly, writable char buffers and plain pointers copy, and views borrow only through an explicit borrow() that refuses temporary strings. Lines keep up to INLINE_SPANS spans inline in a small_vector. I prefer this over just switching content to string_view, because that would make every dynamically built span dangle. The empty view has no data pointer, so it counts as owned, and a default-constructed text stays simple.

This file needs the out-of-line pieces. One is append(): when the text is borrowed, it first copies the borrowed text into owned_ and clears the view, so the source is never touched. The other is an ostream operator<<, so spans still print in test output; for that I include <ostream>. Tests should pin down several things. Appending to a borrowed text leaves the original and any copies alone. Appending to an empty text works. A literal's data pointer is kept. Buffers are copied while borrowed views follow their string. A line past the inline capacity keeps every span through copy and move.